The engine's CurrentOperation field is set and compared using bare numbers 0, 1 and 2, whose meaning (other action, read all, write all) lives only in a comment. Callers and readers should be able to refer to these states by meaningful names, so mistakes and misreadings are less likely.

Right now Engine::CurrentOperation is a plain std::uint8_t that defaults to 0. The comment above it is the only thing that says 0 means any other action, 1 means read all and 2 means write all. The caller is expected to set it to 0 at the start of every action and to 1 or 2 just before ReadAll or WriteAll. Every place that writes or tests the field has to repeat those numbers, and nothing ties a literal back to its meaning.

I want named constants in the dtu namespace with the same values, and the default initialiser should use the "other" name. I am keeping the field as std::uint8_t and the values unchanged rather than switching to an enum class. That way any existing comparisons and assignments, probably in the engine's source and in the caller that drives the actions, still compile and behave as before, and I can move them over to the names gradually. I still need to check those call sites and replace the literals there too. A test only needs to confirm that the values stay 0, 1 and 2 and that a new Engine starts in the "other" state.